When a file names more distinct problems than the warning-line cap allows, folding them into "其他问题" can recurse without end instead of producing one folded line per code. Also, the truncation warning always says "缺少结尾", which misdescribes a lost object map in a cut-short drawing.

Once `warnings_` reaches `limits::kMaxWarningLines`, `warn` calls itself with the "其他问题" message. The code above that check probably merges a message into an existing line with the same code and text, so a repeat of the folded line would be absorbed. The first folded message for a code, though, finds no line to merge with, hits the cap check again, and calls `warn` again forever. I name the folded text once and skip the cap check when the message is already that text. This lets one folded line per code get past the cap. I prefer this to a separate flag or counter because the cap is meant to fold, not to drop.

`truncated` appends "缺少结尾" to whatever it is given. The new object-map recovery reports "对象表丢失", and "缺少结尾" does not fit that, so the caller should supply the whole description. I still need to check the other `truncated` callers and make sure their text reads well without the suffix. Tests should cover three things: a `Diagnostics` fed many distinct messages past the cap returns and holds folded lines; counts still add up; and cut-short samples load Ok with a "truncated" warning in the stats JSON.